Two Reset/Bootloader cases need pinning down. In the first, the adapter speaks command set 0 and answers slowly, and the user presses Reset while a buffered I2C write is half done. That write was ended by the user's own Reset, so no error box should appear and no I2C log row should be added. "+RESET" should go out right after the write's current step, and the window should then let the adapter go. In the second, the serial port can't be opened because the adapter has gone. The user should be told once why, and the adapter should stay connected and listed, with nothing waited for.

A final command (Reset or Bootloader) already has coverage for a few paths, such as during a scan and when the sender has stopped. Two situations still have no test, and the window's handling of them probably needs a look. One is a final command that arrives while a multi-step buffered I2C write is in flight. The other is a final command going through a port that will not open.

For the first, I set the emulator to command set 0 and I2C mode with one device at 0xA0. I target 0x50 as a 7-bit address, scan until the Write group is enabled, then type "12 34" and press Write. Before pressing Write I set a catch-all rule that delays every reply by 400 ms. Once the emulator has heard "BUF0 WRITE", the write is sitting in its second step waiting for an answer. I switch to page 0 and click Reset. The write's remaining steps are queued behind that answer, and they should be dropped quietly. A write cut short by the user's own Reset is not a failure, so it must not reach the message boxes or the transaction log. Otherwise the user would be told their write failed when they chose to abandon it.

The test checks this from the adapter's side. I take the commands from "BUF0 CLEAR" onward. There must be exactly three: the clear, a "BUF0 WRITE 0 " step, and then "+RESET". Nothing else from the write may slip in between. rig.finalCommandSeen must be "+RESET". That means the reset has to go out within the window's wait for it, even though an answer is still outstanding. The window must end in the disconnected state, rig.boxes.shown must be empty, and lstI2CTransactionLog must have zero rows.

For the second case, Disconnect can leave the port closed while commands still wait. So I close COMPort() myself and remove the port's file to stand for the adapter having gone. Then I click the button by name, reusing finalCommandDuringAScan_data so both Reset and Bootloader run. Opening the port fails, so nothing was sent. The user should see exactly one box: "Unable to open serial port, please check connection", a blank line, then the port path with ": No such file or directory". Because nothing went out, there is nothing to wait for. I clear rig.onSleep and rig.sleeps beforehand and expect no sleeps at all. deviceCountBeforeReset must stay 0, so no rebuild of the device list is started that would expect the adapter to return from a restart.

The adapter must also keep looking connected. The button still reads "Disconnect", the footer still says "Mode: IO", and tavri() is still true. COMPort().lineChangeNotification() should read {4}. I am not fully sure what that value means. I expect it because a failed open should leave the port's line-change setting as connecting left it. This matches the existing "sender has stopped" case, where the adapter also stays connected and listed rather than looking reset.

Some edge cases deserve attention. In the first test, the 400 ms delay applies to every reply, so "+RESET" itself is slow. The wait for the final command must still see it, which is why I check finalCommandSeen rather than timing. In the second, the removed file makes the open fail regardless of the rest of the rig. If the window retries the open or reports twice, the one-box comparison will catch it. If the window falls into its post-reset flow by mistake, the empty sleeps and the zero deviceCountBeforeReset will catch that.